The registry only needs its file name as a plain host path string to hand to SQLite, yet it keeps it as a filesystem path and converts it on every open and error message. It should hold and expose the path as the plain string it was given.

Today Registry takes and stores a std::filesystem::path and calls file_.string() in two places: when Db() constructs the SQLite::Database and when the constructor builds the "cannot open registry" message. SQLite wants a narrow string anyway. Round-tripping through path probably risks an encoding conversion that may not match what the caller passed, and it drags <filesystem> into the header for nothing. Storing the caller's std::string as-is lets the text reach SQLite and the error message unchanged. I prefer this over wrapping .string() calls more carefully.

The constructor, the file_ member and the file() accessor all switch to std::string. The header comment should note that the argument is a host path, and the <filesystem> include goes. Callers that used file().string(), such as the test fixture's FailWrites, need to use file() directly. Other callers still need a look. A test should confirm that file() returns exactly the string passed in.